The neutral-surface parameterised tracer keeps vertices in its own list that no output triangle uses. The mesh build drops them, but the tracer's list still disagrees with the mesh. The tracer's records should hold only the vertices the triangles use, so the two line up.

Today NeutralSurfaceParamTracer builds neutral_verts and neutral_triangles in its constructor, normalises the normals and reports named tets, but it leaves behind vertices that no triangle references. The test only checks that the mesh's vertex count equals the number of used indices, and the comment says the mesh build drops the unused ones. So anyone reading neutral_verts directly sees a longer list than the mesh. The mode-surface tracer is getting the same guarantee, with its test now asserting that the records it hands out match the used count.

I'd rather compact the tracer's output once, at the end of its constructor, than make every consumer filter. A compaction step run after report_named_tets fits. It has to renumber the triangle indices while it drops vertices, which the test already exercises through the position comparison. The test should also assert that neutral_verts.size() equals the number of used indices, and the comment should say both the mesh and the tracer hold exactly the used vertices.